The scan benchmark is unfair. Its timing for our side covers the whole forked child: process start-up, creating the folder object and reading the stored snapshot, as well as the scan and comparison. The `find` side only lists the tree. Only the folder scan plus the comparison against the snapshot should be timed, so that the ratio against `find` compares like with like. Peak memory should still be measured per child.

Right now `ZmeritVPotomkovi` starts a steady clock before `fork` and stops it after `wait4`. Everything the child does goes into "our" median: the fork, building `InstalacniSlozka`, `NacistSnapshot` of strom.snapshot, and only then `NacistObsahSlozky` and `PorovnatSnapshot`. Reading the snapshot is real work with no counterpart in `find DIR -type f -printf`, so it inflates the ratio. I can't just read the snapshot in the parent, because the child has to measure its own peak memory through `ru_maxrss`.

So the child times its own work. I make the callback return a double, the seconds it measured. In the benchmark the lambda reads the snapshot untimed, then wraps the scan and comparison in `bench::Zmerit` and returns that. `ZmeritVPotomkovi` needs a pipe for the child to send that double back. If the callback throws, or the write never happens, the value stays -1. That gives exit status 1, and the parent still throws "child failed". The parent should close the write end before the read, so a dead child gives EOF and not a hang. The `std::exit(1)` on a non-empty comparison still counts as failure. The signature change probably touches any other callers of `ZmeritVPotomkovi`, which need a look. I also update the header comment to say the snapshot is read beforehand. A test should check that the returned time matches what the callback reports, and that a throwing callback still throws in the parent.